Remove the code page round-trip test from this test file, as part of pruning several tests across the suite. The name and device checks in this file stay as they are, and the suite should still build and pass once the test is gone.

This file currently holds a CodePageTest case alongside the NameKeyTest cases. It builds every byte from 1 to 255 and checks that Utf8FromWindows1252 followed by Windows1252FromUtf8 gives the original bytes back. It also checks a few fixed conversions, including that the euro byte becomes its three-byte UTF-8 form, and that Windows1252FromUtf8 returns nullopt for a character with no Windows-1252 byte and for a sequence cut short. The same cleanup also drops tests in other files: the code page decoding in ParseShipSetInfo, the pilot switch, Proton start-up, cross-device backup, damaged ZT patches and the Gob signature.

I only delete the whole test body here and leave the NameKeyTest cases, the namespaces and the closing braces alone. If nothing else in the file needs the conversion functions, the include that declares them is probably no longer needed; I still need to check that. The functions themselves are untouched by this edit. Whether any other test still covers them is something I should look at separately, since this was the direct check of the round trip. Afterward the file should compile and the remaining name tests should pass unchanged.